Callers that hold a site's local civil date and time, read on a clock some minutes ahead of UT with the daylight hour included, have no shared way to turn it into universal time or back. Each call site hand-rolls the zone shift, which is easy to get wrong at the end of a day, a month, a year or across a leap day. The wanted outcome is one tested pair of conversions that carries correctly across those boundaries, keeps the seconds, and round-trips.

The date module already has AddMinutesToDateTime. It moves year, month, day, hour and minute by a signed minute count and carries into hours, days, months and years, leap years included. So the conversion needs no calendar logic of its own. Local from universal is the universal DateTime shifted by +zoneMinutes, and universal from local is the same shift with the sign flipped. I will make UniversalFromLocal call LocalFromUniversal with -zoneMinutes, so the two cannot drift apart. Seconds are never passed to the adder, so they carry over unchanged. Both functions return a DateTime, which means the header has to include core/shared_state.h. I assume that header declares DateTime, but I still need to check.

The test should cover each boundary in both directions. A -9 h zone carries a June 30 evening into July 1, with the seconds kept at 17. A +12 h zone pulls July 1 back into June 30. A -480 zone crosses New Year forwards and a +360 zone crosses it backwards. A +60 zone at 00:30 on 2024-03-01 lands on 2024-02-29, which checks the leap day. A zero zone is the identity case. Each case also asserts that the inverse gives back the original, so the pair is pinned as true inverses. DateTime may have no equality operator, so I compare the fields one by one and print the month and day when a case fails.